When a flattened sprite with clipped children is moved, its cached flattened picture should follow the sprite, clip region included, without the sprite being flattened again. Today the behaviour on moving is not pinned down. It matters because re-flattening on every move defeats caching.

The existing ClippedPixels test renders a flattened sprite whose contents are clipped and checks pixels, such as blue at (5, 5) and (31, 31). It never moves the sprite afterward. So nothing confirms that the clip rectangle is carried along with the sprite's transform, or that the cached QuadBatch survives a position change. If the clip were stored in absolute coordinates, or if setX invalidated the flattened contents, moving would either clip at the old place or trigger a recompilation. Either would be wrong.

I extend the test rather than write a new one, because it already builds the clipped, flattened scene. I keep the first QuadBatch pointer from flattenedContents(), call setX(100), render, and read the bitmap. Red should appear at (105, 15), and (15, 15) should show the blue backdrop. The batch pointer should be the same one as before the move. That pins both the moved clip and the lack of a new compilation. If it fails, the clip or invalidation code probably needs a look.